When the installer runs unattended, options it does not understand are dropped silently. That covers other installers' switches like /S, misspellings, and "--setVariable-X" without "=". No one reading the log can tell why a setting had no effect. Also, an over-long argument aborts at once, before --unattended or --log= later on the line are seen. Unknown options should be named in the run log. The too-long error should wait until the whole line has been read.

Right now ApplyOption ends with a bare "ignored without a message" fall-through. A "--setTrue-" with an empty name, or a "--setVariable-" with no "=" or an empty name, is swallowed inside its own branch, so the fall-through never sees it. I'll make those branches match only when well-formed, so a malformed option drops to the final else. There it is copied into a list that the entry can log after OpenRunLog. I won't add a message box, because unattended runs must not stop. An empty argument such as "" is not an option at all, so it stays unrecorded. Separately, arg_split calls FatalCode(kArgumentTooLong) as soon as an argument passes kMaxArgument. That happens before --unattended or --log= further on are applied. I'll give arg_split an optional error out-parameter. With it, the split keeps reading, drops the over-long argument, and records the error, which the entry raises after logging. Callers that pass null keep the immediate exit.

The tests need to pin down two things. First, the reporting split still returns "a" and "--unattended" after a 256-character argument, with argv[3] null and the error set. Second, the not-understood list gains exactly --bogus, -dir=C:\x, /S, --setTrue- and --setVariable-X, compared against its count before the run because the list lives across cases.